Using `crop` and `sub_string` with the same range can give different text. A reversed inclusive range such as `2..=1` is the clear case: `sub_string` takes the character at 2 and `crop` keeps nothing. Every slicing function should read a range argument the same way, so that picking between them never changes which characters are selected.

Right now `sub_string_range` goes through `raised_range_rule`, which first raises the end to the start and then applies the offset rule. `crop_range` goes through `range_rule` instead, and that returns an empty slice whenever the start is past the end, or at an end that is exclusive. So for `2..=1`, `sub_string` gives one character and `crop` gives an empty string. The array side has the same split: `extract` behaves like `sub_string`, while `drain`, `retain` and `splice` behave like `crop`. I don't want to patch `crop` alone. I'll give both string functions one shared `slice_range`. It converts the range to a start and length with the end raised to the start, then applies `offset_rule`, so a range means exactly what the matching (start, length) call means. I'm retiring `range_rule` and `raised_range_rule` in favour of it.

Tests should check that `crop` and `sub_string` agree on these cases:
- `2..=1` selects the character at 2, and `2..1` selects nothing.
- A negative start reads as 0.
- An open range runs to the end.
- An inclusive end at INT64_MAX does not overflow.
- A start past the end yields an empty string.

Counting stays in characters through `char_count` and `substr_chars`.